The thumbnail test that goes through every picture kind depends on whatever page background the index run has by default. That background is grey, yet the test expects its corners to read as "yellow", which only works through a quirk in how corner colours are named. If the default background ever changes, this test breaks for no real reason. The first pass should use a background the test picks itself, so the expected corners mean what they say.

Right now `everyKind` builds a run with `IndexRun(folder, maker, 8)` and generates the page with the settings' default background. It saves the first thumbnail's corners in a variable called `grey`, with a note that `Corners` calls that colour yellow. Then it sets the background to 0,0,200 and checks that thumbnails with transparency are remade and that the corner pair matches the row's `corners` string. The second pass has an explicit colour. The first does not, so the test quietly depends on a default owned by other code and on a naming rule that reads grey as yellow. I could keep that and just improve the comment, but the dependency would stay. It is cleaner to set the first pass to a real yellow, 200,200,0, the same way the second pass is set, and rename the variable to `yellow`.

The data comment also needs to say "a yellow background, then a blue one". The `corners` strings in the rows probably already start with "yellow", so they should still match. I still need to check that `Corners` names 200,200,0 as yellow once the JPEG has been through compression, and that changing the background between the two runs still makes only the transparent kinds rebuild. The test itself should still pin down both the transparent flag and the exact corner pair for each format.